Closing the device with files still open can report success even when the bytes those writers hold back cannot be written or the final flush fails. A host then believes its files are on the card. The close should return the first such failure, and it should still release the device.

Today CL_LyFS_Device_Close only calls flush_device on the disk, logs a failure, releases the disk and returns that one status. Open writers' held bytes go through write_held_bytes_of_open_files. That function returns void: it logs per-file write failures and its own flush failure, then drops them. A failed write of held bytes never surfaces as a flush error, so checking the flush alone is not enough. I make write_held_bytes_of_open_files return the first failure, either a write or its flush. Close calls it first, then flushes the device. Close keeps the earlier error over the later one, and release_disk still runs whatever the outcome.

The declaration's comment, the include of the file I/O header and the public doc of CL_LyFS_Device_Close all need updating. The doc should say close can return a write or flush status. The helper flushes only when it wrote something, so close may flush twice. The test should arm a write failure on close and expect LYFS_ERR_WRITE, then remount and check that the card is clean. It should also open another writer and let the first flush succeed and the next fail, using flushes_before_failure = 1, so the final flush's error is the one reported.